The screenshot run of the settings UI captures each tab page but never the calibration window, so its look cannot be checked alongside the others. When a tablet is connected, the run should also save a calibration screenshot for each state before it quits.

Today `schedule_screenshots` steps through the tab pages of `MainWindowController`. For each tag it calls `clickSwitch`, processes events and saves a grab named after the state and the page id. Then it calls `QApplication::quit()`. The calibration window is a separate top-level window, not a tab, so this loop never reaches it. I will add a step after the tab loop. It builds an `NVCalibrationWindow` with no parent, using the app context's bus, and sizes it to 1280 by 800 so the image size does not depend on the screen. It shows the window and advances the view with `NextPoint(4)` so the capture shows a target rather than an empty canvas. It processes events, saves `<state>_calibration.png` and closes the window.

I guard this step on `g_ui.bTabletOpened` and a non-null bus. With no tablet, the work-area calibration button is being disabled, so that state has no calibration window to show, and the window cannot be built without a bus. The window is heap-allocated and only closed. Whether it frees itself on close probably needs a look, though the app quits right after. A check should confirm that the file appears only in states with a tablet, and that its name follows the same `<state>_` pattern as the tab images.